In the test helpers, DumpByKeys builds its own list of sampled record ordinals inline. That list covers every ordinal of a small file, about a thousand spread across a large one, and always the last. Other checks need the same sampling, so the logic should live in one shared place. The sampled positions and DumpByKeys' checks must stay exactly as they are.

Today DumpByKeys steps through order.size() with a stride of order.size() / 1000 + 1. It collects each index as a uint32_t, then appends order.size() - 1 when the list is non-empty and its last entry is not already the final ordinal. The loop that calls kGetByPosition then walks that vector. The logic is fine, but it is stuck inside one function, and I want to reuse it in other places that probe ordinals. So I'm pulling it out into a free function, SpreadOrdinals(n, count), that returns the vector, and placing it next to ReferenceFold above DumpByKeys. The call site becomes a range-for over SpreadOrdinals(order.size(), 1000).

I could have put the sample count into a constant and left the loop inline. That would not let other checks share the code, so a small function with count as a parameter is better. The edge cases carry over unchanged. With n == 0 the loop never runs and the guarded back() is skipped, so the result is empty. When n < count the stride is 1, so every ordinal is included. A test should check the empty case, a small n, and that a large n ends with n - 1 and has no duplicates.